The ZIP carver rejects archives made with Info-ZIP's `zip -e`. Each encrypted member records its sizes in a data descriptor after the data, and the carver refuses the member as being of unknown length. Encrypted ZIPs found on a disk image are lost as a result. The carver should find such an archive exactly to its end record. It should still refuse truncated copies and copies whose descriptors have been altered.

Today WalkMember has three ways to find where a member's data ends: a decoder run, FindStoredEnd for stored members without encryption, and otherwise a refusal with "a member of unknown length (compressed or encrypted with a descriptor)". FindStoredEnd does not depend on the method. It scans for the first descriptor signature whose compressed size equals the distance from the data start. So I can rename it FindDescribedEnd and use it for every member that no decoder here can read: stored, encrypted, or another method. I don't need a separate path for encryption.

The stored-member checks that follow need an exception for encryption. An encrypted member's compressed size includes its encryption header, and its CRC is computed over the plain text. So the test that size equals compressed, and the CRC-32 check over the data, must skip encrypted members. They would otherwise refuse every good one. The central directory still has to agree, which keeps the result bounded. The test should use an encrypted sample and expect the found member name "story.txt". It should append noise, and separately a copy of the archive padded to a 4096-byte boundary, and confirm the length stays at the archive size. It should refuse cuts at the last byte, at the halfway point and at byte 2000. It should also bump the first descriptor's compressed size by one, so that no descriptor ends the member, and expect a refusal.